Several tool test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long string concatenations are wrapped by hand in ways the formatter would not produce. One example is the bash completion test that builds a script from literals and the catalogue path. Running the formatter over these files today produces a pile of unrelated whitespace churn. That makes real changes harder to review. It also makes any formatting check fail. The files should match the formatter's output, and test behaviour should stay exactly the same.

In the completion test, `WriteWholeFile` takes one long expression. Adjacent string literals, the `KORUTIL_SOURCE_DIR` and `KORUTIL_TOOL_PATH` macros, and the `file` string are joined with `+`. The argument starts on the next line and its continuations sit under `script`. The formatter does not produce this layout. When it sees this, it puts the first literal on the call line and breaks at each `+`. The operands after the first `+` get a deeper continuation indent. It also splits the long `source` line and the `show --code` line where the adjacent literals meet.

I am only reflowing here. I will not rewrite the expression, for example by splitting it into a local std::string or a raw string literal. That would be tidier, but it changes code in a pass that should be whitespace only. It would also make it harder to confirm that nothing changed. Adjacent literals join at compile time no matter where the line breaks fall, so the script text stays byte for byte the same. The expected output string stays the same too. That covers the two completed paths and `--codepage`.

Other test files need the same treatment. Expected-output `EXPECT_EQ` blocks get their first argument moved onto its own line. Long `RunKorutil`, `execl` and `MakeDevice` calls get wrapped. Short helper bodies like `Device` get expanded onto separate lines. No new test is needed. The existing suite passing unchanged is the proof, and the formatter should report nothing left to fix afterwards. One thing to watch is that I do not break a literal in the middle or drop the space between adjacent literals when I move them.